The application State has become a flat pile of members. It holds the UI renderer, phase, login fields, server list, connection, failure progress, status line, clocks and pointer state, each added by whichever subsystem arrived last. That makes it hard to see who owns what, hard to test one concern alone, and every new game module adds yet more fields. State should be composed of a few parts, each owned by value and living with its subsystem. The interface composition tests should keep checking the same front-door behaviour (focus, world rows, back to login, overlay buttons, connecting overlay) against that structure.

Right now State carries everything directly. There are ui_renderer, phase as a raw integer, login_focus, servers, selected_server, connection, failure_progress and status_line, and the timing fields started and last_frame. The composition test fixture pokes these members by name. It sets s.phase = 1, assigns s.ui_renderer, and writes ui().left_click straight onto the renderer. Several tests below it compare s.phase against bare integers.

The cause is accumulation. Each subsystem parked its fields on State because that was the one long-lived owner. I am regrouping State into parts owned by value: front_door for phase, login fields, servers, connection, stored failure and status line; interface for the renderer; clocks for start, last frame and world clock; input for the pointer; plus session, camera and placeholders. The header comment will list these parts, so the next game module adds its state to the session and its handlers to an event table instead of new members. A lighter option would be to keep the flat members and add accessor helpers, but that would not stop the growth, and the parts could not be tested alone.

This test file has to follow the new layout. The fixture now stores the renderer in s.interface.renderer and the servers in s.front_door.servers. Clicks go through ui().pointer().left_click, because the renderer's pointer state is moving into its own object. connect_in now builds s.front_door.connection. Phase is no longer a uint8_t. It is app::Phase, which the header re-exports from front_door::Phase, so writes become s.front_door.phase = app::Phase(n). Reads in the outcome checks go through s.phase(), which I keep as a forward on State because other code calls it by that name. The loop in BuildLineInTheFrontDoorPhasesOnly still iterates over raw bytes and converts each one, so the phase != 3 expectation and its int(phase) trace message stay as they are.

There are edge cases to keep straight. BackToLoginLeavesTheServerList clicks the back button with no connection and expects the phase to stay at 1. After back-to-login with a connection, it expects phase 0, no connection, empty servers and an empty status line. All of that must still hold when those fields live inside front_door. That means the reset path has to clear the same set of fields on the part, not on State. OverlayButtonsRetryOrLeaveForTheLoginScreen depends on failure_progress being cleared by "Back to login" and on Retry dropping the connection. connecting_overlay_shown() stays a State-level call, and it must read the connection and stored failure from front_door.

Other code has to move with this. State::create now writes the account, password, character and login endpoint into front_door and starts the clocks. render() takes its time step from clocks, and the header loses the old Press and ClickKind definitions in favour of aliases to the input types. Any other test or source that touched the flat members needs the same rename. I still need to search for those.

The tests should pin behaviour, not layout: the same panel positions, focus changes, the server id sent on a row click, and the phase transitions, now read through the owning part. A separate event-table test should check two things. A "login:" status and a server list reach front_door and reset selected_server to 0 without changing the phase. An "net: rtt" status line is ignored, and event kinds with no module, such as zone server and time of day, change nothing, leaving the status line empty and no world clock set.